Chart placement code currently edits selection-list records directly through mutable references, setting pixel and chart positions in place. Writes to the selection list should go only through the list's own per-index setters, so that its records are never changed behind its back.

PlaceSelectionObjects walks every chart record, projects its chart point to a pixel with PlacePoint, and stores that pixel through SetSelectionPixel, which takes a mutable SelectionRecord reference. That is the only reason the loop holds a non-const reference. The same pattern appears in RotateChartTables and ProjectRecord, where chartX, chartY and offChart are assigned directly. I want all of these writes to go through index-based setters on the list. I can then make the loop reference const and use it only for reading offChart, chartX, chartY, typeCode and magnitude10.

The natural call here is SetSelectionRecordPixel(i, x, y), keyed by the loop index. The companion changes also route ProjectRecord and RotateChartTables through setters by index, and FindTapHit takes const records. The onChart logic stays the same. A test should confirm that pixels recorded after placement and rotation match the old results, and that off-chart records are still skipped.